When another lab member has put a named pipe at a settings file's name in the shared program folder, the console only says the file "is not read". That message is now wrong, because the user's own folder keeps the settings in that case. The message should name that path, matching what the save reports.

This test row covers Bob's named pipe at the console's settings name in a shared program folder. Today it expects the message ": it is not read". settingsFileToRead is changing in another file. In the folder it writes to, it now checks names as PickedUse::Write. When a name is refused in the program settings folder and a user folder exists, it says ": the settings file is kept in" followed by the quoted user path and "instead". It then falls back to the user's folder, and save already points writes there. So for this row the expected text has to change, or the test fails on the old wording.

The expected string needs the user's home, so the lambda takes the SharedProgramFolder and builds the path with f.home() plus "/.config/quivex/Graph_Settings_Defaults.dat". I am assuming that is where userSettingsFolder and the console's file name resolve, and I should check it against the real path. Platform::quoted probably wraps the path in plain double quotes. If it escapes anything, the hand-built string will not match, so that needs checking too. The other rows stay as they are.